When channels are acquired simultaneously, a damaged profile on a later channel of a set is recorded with the set's time, which is right. But the stamp clock still counts it as one step later. A damaged first channel in the next set then lands one step too far ahead, and the record times no longer follow the sets. The wanted outcome is that the clock does not move for a damaged later channel, so every set keeps a single time and the sets after it line up again. A test should cover this.

Today `Stamp_Clock::Take` handles a damaged stamp (while `Clock.Leaps < 3`) by adding `Period_Tenths()` to `Clock.Given`. It stores that as the new given stamp and returns it together with `Previous`, the stamp given before. `Store_Profiles` then checks for a later channel of a simultaneous set and overwrites `Clocked.Stamp` with `Previous`. The record looks right, but the clock has already moved one step ahead. Take a set whose first channel is good at 130 and whose second is damaged. That record gets 130, but `Clock.Given` becomes 130 plus a period. If the next set's first channel is also damaged, it gets that advanced value plus another period, one step past where it belongs.

The decision belongs inside `Take`, because the clock state is private there. I'll pass `Same_Time`, defaulting to false, and leave `Clock.Given` unchanged when it is set. `Store_Profiles` computes `In_Set` before calling `Take` and drops its after-the-fact rewrite. `Previous` is then no longer needed, so `TStamp` shrinks to `Stamp` and `Damaged`. The return statements in the leap-rebase path and the normal path become two-field too. The alternative, keeping the rewrite and also rolling the clock back from outside, would spread the clock's bookkeeping over two places. `Same_Time` matters only on the damaged branch. Good stamps and the translating or emulation paths, which skip `Take`, behave as before. The group refusal still runs first on a damaged stamp.

The test uses two simultaneously acquired channels, with six sets one millisecond apart. Set 3's second profile and set 4's first profile carry far-off stamps. Every pair of records must read 110, 120, 130, 140, 150, 160, and exactly two damaged profiles must be counted as kept. Set 4's first channel getting 140, not one step more, is what pins down the fix.